Markup nodes today always come from one process-wide heap, so a caller that runs a parser or document builder inside its own environment cannot keep a document's nodes and attribute strings on that environment's heap. Documents should be tied to an environment that the caller picks when it creates the document node, with null meaning the default one. Every node the document later creates, and every string it owns, should use that same environment. The node's names should also follow the project's current style (kConstant-style enumerators and constants, its own markup namespace), and callers should be updated to match.

Right now NewMarkupNode takes no arguments and returns NewZeroed<MarkupNode>() from the global heap. CreateNode calls NewMarkupNode, the destructor frees attribute names and values with the free Release, ReleaseTree frees each node with DeleteZeroed, and CopyString allocates with the free AllocZeroed. Nothing records which heap a node belongs to, so there is no way to direct a document to a particular platform::Env.

I think the cleanest approach is to store the environment on the node itself. I'll add a platform::Env* HeapEnv field to MarkupNode, set it when the node is built, and use it wherever that node allocates or frees memory. Passing an Env through every call like CreateNode, SetAttribute or Destroy would touch every signature and allow mismatches, such as freeing a string on a different heap from the one that allocated it. Keeping it on the node means CreateNode can just call NewMarkupNode(HeapEnv), so a whole document stays on one heap with no extra effort from callers. It costs one pointer per node, and the node is already large with 32 attribute slots.

NewMarkupNode(platform::Env* env) treats null as Env::Default(), which gives callers a simple default. The constructor sets HeapEnv to null, and NewMarkupNode fills it in after allocating from env. That creates an edge case in the destructor: a node with a null HeapEnv never allocated strings, so the release loop should exit early rather than dereference null. ReleaseTree has to read current->HeapEnv before deleting, and it must pass that env to DeleteZeroed instead of reading it from freed memory. CopyString gets an env parameter, and its callers in SetAttribute should probably pass the node's HeapEnv. I still need to check that every allocation in the parser goes through the node's env and not the global helpers.

At the same point I'm making the naming fit the project's style. The enumerators become kNodeElement, kNodeContainer and kNodeDocument. The constants become kNameSize and kMaxAttributes. Everything moves into tarnwick::markup. Remove becomes RemoveNode, because a bare Remove inside a namespace is vague and could collide with other helpers. The numeric values 1, 2 and 3 stay the same, so any code that stores or compares raw kinds keeps working. The header now includes platform/env.h for the Env type.

Every user has to be updated: the node tests, the writer tests, the parser, and any code outside the markup area that uses NODE_* names, NAME_SIZE, MAX_ATTRIBUTES, Remove or the argument-free NewMarkupNode. The test files also need to open namespace markup so their unqualified names still resolve. I'll search the project for the old spellings, because a leftover call to the old Remove could bind to some other function instead of failing to compile.

The tests should check that a fresh node from NewMarkupNode(Env::Default()) is still an empty kNodeDocument with no links. They should also confirm that CreateNode's linking rules are unchanged: a child goes to the front, the parent becomes kNodeContainer, nodes with only `after` join the anchor's chain, and nodes with neither stay detached. The writer output should stay byte-for-byte the same. It's also worth adding a test that a node created by CreateNode has the same HeapEnv as its creator, and that NewMarkupNode(nullptr) uses the default env. If a counting test Env is available, building a document with attributes and destroying it should leave its allocation count at zero.